The separator between the two rows of a DataBar Stacked symbol is worked out privately inside the symbol builder. That builder has to shift the row words itself before computing it, and no test can reach it. The separator should be an exported routine of the rows module, sitting beside the row words and the Omnidirectional separators. It should take the rows as they are made, and its output must match what is drawn today, so it can be tested directly.

Right now buildStackedSymbol calls a file-local stackedSeparatorModules and passes it upper << 2 and lower << 2. The function computes a complement-or-alternate pattern over the element columns. It fills the parity of the last agreeing column forward with a doubling-reach loop, shifts the result back right by two, and masks out four light modules at each end with a hand-built expression. The caller has to know the guard shift, and the result sits somewhere tests can't call it. I'll move the routine into the rows module as stackedSeparator(upper, lower) and declare it in the header, with a comment on the rule it implements. It will take the rows exactly as stackedRowWords returns them and do the << 2 inside. The end mask becomes the existing kSeparatorColumns constant. That should equal the old ~((ones >> 46) & ~(ones >> 50)) & (ones >> 4) mask, but I still need to confirm kSeparatorColumns = columns(4, kStackedRowModules - 4) covers the same bits. Otherwise the output won't be bit-for-bit the same.

While I'm here I'll drop OmniElements' characters and finders copies. placeOmniElements only copies them through. The assertion comparing the characters against OmniValues goes too, with the test's comment reworded. Any other reader of those fields still needs a look. A test should pin the separator for known values against the drawn output. It should cover the run edges: a difference at column 0, where dark is treated as coming before, and runs that reach the final column.